The end-to-end test where "g" flies to a target and the camera then orbits it is flaky on a loaded machine. It waits a fixed 1.4 seconds and then captures. If the key is read a frame or two late, the flight has not finished and the disc-size check fails. The test should wait for the arrival without losing its meaning.

Today the GoToEndToEnd test presses "g", moves the mouse aside, sleeps 1.4 seconds and takes a single capture. It then expects the disc at the centre to be about a third of the window height. The flight takes about a second, so that margin only holds when the key is read at once. On a busy machine a slow frame delays the key, and the one capture can catch the disc mid-approach. Raising the fixed sleep would just slow every run and still guess. Instead I keep the 1.4-second sleep and then poll: while discAtCentre's height is below a quarter of the window height, I sleep half a second and capture again, at most ten times. That caps the extra wait at about five seconds.

The quarter threshold sits below the expected third, so polling stops once the disc has grown close to its orbit size. The EXPECT_NEAR with its 5% tolerance still decides whether the arrival is correct, so a real regression still fails, after the bounded wait. The capture variable has to become non-const so it can be reassigned. The saved artefact and the later steps then work from the last capture.